The 2D NURBS curve tests rebuild a curve from its definition data in two places, `SplitEditCopyAndCompare` and `DerivativesAnywhereAndRestoredFitData`. Each time they spell out the same block: declare degree, rational and periodic flags, knots, control points and weights, call `getDefinitionData`, then construct a new curve. This duplication makes the tests harder to read, and it lets the two copies drift. One already leaves its locals uninitialised and the other does not. I want "rebuild from definition data" to read as one intention in each test, with no change to what the tests check.

Today both tests inline the round trip through `getDefinitionData` and the five-argument `ZkGeNurbCurve2d` constructor. In `SplitEditCopyAndCompare` the degree and flags are declared without initial values. In the derivatives test they start at zero and false, and the control-point array is named `controls` because `points` already holds the fit points there. The duplication is the whole problem. Nothing is wrong with the behaviour under test.

I'll pull the sequence into a small helper in the anonymous namespace, next to `interpolates`, that takes a curve and returns the curve rebuilt from its definition data alone. Each test then becomes a single line. The helper owns its locals, so the `points` clash in the derivatives test goes away, and I can initialise degree and the flags once. The rational flag is read but never passed to the constructor. That stays as it is, since the constructor takes degree, knots, points, weights and periodic only. I'm keeping the helper local to this test file rather than adding a method on the curve, because it only serves test readability. The 3D test file is getting similar helper extraction around fit data, and this follows the same style.

The assertions stay exactly as they are. The rebuilt curve must still equal the original under a zero tolerance, and it must report no fit data. In the second test, restoring fit data onto the rebuilt curve must still make it equal to the original. Returning by value relies on the curve being copyable or movable. The tests already copy curves, so that should hold. The derivatives test keeps `restored` non-const because `restoreFitData` mutates it.